The result messages for the text tools are written out by hand in two places: the main window's menu commands and the command-line tool table. The same phrases, such as "characters replaced", "characters converted", "strings converted" and the "13 13 10" to "13 10" note, are typed separately in each. The two can drift apart, and a wording fix has to be made twice. I want both front ends to share a single source for these messages, including the "replaced with" message after a find-and-replace, so that the text a user sees stays the same wherever the tool is run from.

Today the GUI's createConvertMenu builds the code page and repair menu actions through a small convert lambda that passes a string literal such as " characters replaced" to finishTextCommand. That function then writes std::to_string(result.count) + message into an information dialog. mnuConvert1313_Click passes its own literal, which begins with a newline, and mnuReplace_Click puts together count, newline, what, "replaced with" and with inline. The command-line side repeats all of this. Its counted helper concatenates the count and the suffix, and the 1313 entry builds its Outcome by hand with its own copy of the double-CR text.

The problem is duplication. Nothing ties the two copies of each phrase together, so a typo fixed in one place stays in the other. I plan to add a shared header, texttools/tool_messages.h. It will hold named constants for the four suffixes and two small formatters: one joins a count and a suffix, the other produces the replace message. I could have kept the literals and only moved the concatenation into a helper. That would still leave the wording split across files, and sharing the wording is the actual goal. Putting the header under texttools, which both front ends already include, avoids making the command-line code depend on UI code.

Several details need care. finishTextCommand still checks *message before showing anything, because mnuReplace_Click passes "" and then shows its own replace dialog. The new constants are non-empty, so the menu commands still produce a message. The double-CR text starts with "\n". Passed through the generic count formatter, it should give the count, a line break, then the phrase, which matches what both sites printed before. That lets the 1313 tool entry use counted like the others instead of a custom lambda. counted still adds a trailing "\n", so the CLI output should match its old form byte for byte. countMessage has to accept what counted passes in, a std::string_view, and whatever finishTextCommand passes, a const char*. Both could convert to one parameter type, probably std::string_view. The convert lambda's message parameter type also needs to stay compatible with the constants. If they are constexpr const char* or char arrays, that should work, but I'll check how they are declared.

Beyond these two files, I need to add the header to the build if sources are listed explicitly. Any existing tests that compare CLI output may need a look, though the text should be unchanged.

A test should pin down the exact formatted strings. countMessage with each constant should give, for example, "3 characters replaced" and "2\n\"13 13 10\" converted to \"13 10\"". replacedMessage should give the count, newline, what, "\nreplaced with\n", then with. It should also cover a zero count and an empty replacement string, so the output format stays stable from now on.